The pattern reader, the regex translator and the empty-match stepping in the search loop each decode UTF-8 in their own way, and they disagree with one another and with the sanitizer on ill-formed input. Overlong forms, surrogates and truncated sequences come out as different characters and lengths in each place. All of them should treat a malformed sequence the same way: as U+FFFD spanning its maximal subpart.

Today Parser::utf8_char guesses the length from the lead byte alone. It folds in whatever bytes follow without checking that they are continuations, and clamps any non-ASCII lead to at least 0x80. Translator::char_length does check the continuation bits, but its decode still turns "\xC0\x80" into 0 and "\xED\xA0\x80" into a surrogate code point. utf8_step in the engine is a third variant, and the reference matcher in the tests calls it too. scan_utf8 already finds maximal subparts for sanitize_utf8, so I am adding a decode_utf8 next to it that takes the Utf8Sequence it returns. The callers then ask once for the length and once for the code point. Taking the scanned sequence avoids running the scan twice inside the parser. I am deleting utf8_step and its declaration and pointing the walk loop and the reference matcher at scan_utf8(...).length.

For the parser this keeps the "non-ASCII from 0x80 up" property, because U+FFFD is above 0x80. For the translator it means ill-formed bytes never decode to NUL or to a surrogate, and RE2 refuses them anyway. The test should pin each sequence length at its edges: U+07FF for two bytes, U+10FFFF as the highest. It should also pin the ill-formed cases: an overlong or surrogate lead consumes one byte, a truncated "\xE2\x80" consumes two, and a stray continuation consumes one, all decoding to 0xFFFD.